On AVX2 machines, the directional shadow's eight-lines-at-a-time march only helps lights whose lines run along y, in the bands. When the lines run along x, the sweep marches every line on its own. The unshear of rows also reads the sheared layers one position at a time. At those light angles the shadow pass is clearly slower than it needs to be. Lines along x should get the same side-by-side speed-up, and the unshear should be faster too. Every pixel must stay bit for bit the same as the one-at-a-time result.

Today `march_lines` takes the lane path only when `side_by_side` is set and `transformation.along_x == 0`. The sweep body always passes `false`. `lanes_fit` also refuses any line with `line.along_x` set. `march_lanes` is written for lines along y: the step picks two rows `step.a` and `step.b`, and the lanes' cross coordinates are columns. When those columns run on from the first lane, four unaligned loads replace four gathers. Lines along x fall back to `march_steps`. I want the sweep to pass `side_by_side` when the transformation is along x, and the dispatcher to pick the variant from `march[0].line.along_x`.

Along x the roles swap. The step gives two columns, `step.a` and `step.b`, and the eight neighbouring lines sit on neighbouring rows. Contiguous loads no longer work, but each lane needs the pair at columns `step.a` and `step.a + 1` of its row. I can load that pair as one 8-byte double, pack four rows' pairs into a 256-bit vector, and separate first and second members with a shuffle and a cross-lane permute. That fast path needs `ra` to run as first + lane and `rb` as `ra + 1`. Otherwise I gather with flat indices `row * stride + column`.

I make `march_lanes` a template on `along_x`, so the y path stays as it is and the x path costs no runtime branch per step. The shared parts change with the axis. The clamp limit becomes `height - 1` for x, since the cross index is a row. The prefetch stays only on the y side: lines along x stay on the same rows' cache lines for many steps, so there is little to ask for early.

Bit equality with `line_step` is the hard constraint. For y, the cross weight `f` blends across columns first and `step.f` then blends across rows. For x I blend across columns with `step.f` first, then across rows with `f` and `1 - f`. I still need to check that this is exactly the order and grouping the scalar step uses when along x, down to which operand is multiplied first.

The flat gather indices are 32-bit, so `lanes_fit` has to change. Instead of the old bound on width alone, it checks that `row_bytes` is a whole number of floats and that `height * stride + width` fits in `int32_t`. Width and height must both be at least 2. The per-line check compares `along_x` against the head line instead of rejecting every line along x.

For the unshear, in the branch where `floor(most + shift) + 1 < lines` guarantees both lines are in range, I add an AVX2 helper. Over eight positions, `u = offsets[p] + shift` usually keeps its whole part. Then the two sheared rows can each be read with one load and blended with `g = floor(u) - u + 1`. When the whole parts differ, those eight positions and the tail go through `between_lines`. I need to confirm that `between_lines` computes the same expression in the same order, or the outputs will differ in the last bit. The translucent layer goes through the same helper.

The existing side-by-side test should grow to cover lights whose lines run along x, run through the sweep, at whole and broken slopes in both directions. It should use the same narrow and odd-sized layers, so that lanes whose rows do not run on hit the gather path. It should compare bit for bit against the one-at-a-time march. Its layer helper needs to take the sheared length and line count, since those differ along x. An unshear check with offsets that cross whole parts inside an eight-position block would pin the fallback.